The notification tests run a private session bus, but that bus still uses the system's session configuration. If the machine has a notification daemon installed, the bus can start it on demand instead of the tests' fake service, so results depend on the machine. I also want a test where the service's first on-demand start fails.

Today NotificationBus spawns dbus-run-session with only the fake server after the "--" and no configuration of its own. That means the machine's session bus configuration applies, along with its standard service directories. When a client calls org.freedesktop.Notifications before the fake takes the name (which is exactly what lateSeconds sets up), the bus can start whatever daemon the machine has installed. Whatever answers then is not our fake. The fix is to write a config file into the bus's temp dir and pass --config-file. The config is a session type bus on a tmpdir socket with EXTERNAL auth, a permissive default policy, and no standard_session_servicedirs.

To cover a daemon that fails to start (for example, one that needs a display), I'm adding a failingStart parameter that defaults to false, so existing callers keep working. When it is set, the config gets a servicedir holding an org.freedesktop.Notifications.service whose Exec is /bin/false. The header comments need updating to match. A test should run with lateSeconds set and failingStart both false and true. It should check that exactly one notification is posted and shown with the expected body, and that the reminder is delivered once.